The enumerations in this title-bar pictures header (TitleSection, TitleButtonKind, TitleButtonLook) use the default int storage, although each holds only three values. Across the project, scoped enums should be stored compactly and in one consistent way, so that enum-size lint warnings stop appearing and the code reads uniformly.

Right now TitleSection, TitleButtonKind and TitleButtonLook are plain scoped enums with no stated underlying type, so each takes int size. Each has three enumerators, so one byte holds them easily. The same pattern appears in the drawing code, the button looks, the launch state, the exam labels and the tests. A check on enumeration size probably flags all of them, and fixing only some would leave the code mixed. I want to give each one an explicit std::uint8_t base and include <cstdint> where it is not already pulled in. I prefer this to silencing the warning, because it costs nothing.

Two edge cases need a look. First, any forward declaration of these enums elsewhere must state the same underlying type, or the build breaks. Second, any place that casts a value to int, stores it, or streams it should still behave, since every value is small. Behaviour does not change, so the test is that the project builds and the existing frame tests still pass.